The tool factory map has no entries for the text and barcode tools. Selecting TOOL_TEXT or TOOL_BARCODE therefore does not produce a working tool, so users cannot place text or barcodes by clicking in the editor. Both tool ids should create their tools, just as the other editing tools do.

ToolFactories() maps CMouseToolMgr tool ids to MakeTool instantiations. The node tools, the one-point, stretch and move-to-CCD tools and others all have entries. TOOL_TEXT and TOOL_BARCODE have none. When the manager is asked for one of those ids, it probably finds nothing to build. The fix is to include the header that declares the text tools and register CMouseToolText and CMouseToolBarCode with the same MakeTool template. I am assuming the barcode tool is declared alongside the text tool in that header, which needs a check. I put the two entries after the node tools and before the one-point tool. The map is keyed by id, so their position does not affect lookup.

The two classes need to be default-constructible so that MakeTool can build them, and I still need to confirm that. A test should switch to each of the two ids through SetCurTool and check that the current tool id matches and that a tool object exists. Ideally it should also check that a click places an object, which pins down both registrations.